The client can tell when a demo recording starts from the console log, but not when it ends. It should notice the moment each engine's recording stops, so a demo is finished when it is actually closed and not only when the next recording starts or the game exits. Quake3e, which words its stop message differently, must be handled too.

This file sets up the native engine profiles for Windows. The Quake3e profile is built from quake3Engine, and I'm giving that base profile the shared "Stopped demo." line, the text the original Quake 2 and Quake 3 engines print and that the engines derived from them keep. Quake3e's CL_StopRecord_f prints "Stopped demo recording." instead. The shared text is nearly a prefix of that, so couldn't I just leave it? No. The console log scan matches the stop line at a line's start, and "Stopped demo." does not begin "Stopped demo recording.", so Quake3e needs its own line here. The other native-engine file needs the same override so both platforms agree.

Since the override sits after the generic profile is built, it replaces the inherited value and users can still set stop-line in their own profile file. A test per built-in engine should pin the expected text: "Stopped demo." for quake2, quake3, yamagi-quake2, ioquake3 and openarena, and the longer line for quake3e. A console log test should check that Quake3e's line does not count as a stop for the other engines.